When a file sits in a deeply nested folder, the text browser's current-file label shows its full path, which stretches the window wider. The label should instead show a shortened path with an ellipsis. The window width should stay the same, and the full path should remain available as a tooltip.

The label named names::BrowserCurrentFile in TextBrowser probably gets the chosen file's full path as plain text. A QLabel's size hint follows its text, so a path with two 120-character folder names pushes the layout's minimum width up and the browser grows. The cleaner fix is to elide the text to the label's available width with QFontMetrics, which inserts the U+2026 ellipsis, and to put the full path into the tooltip. Turning on word wrap would only make the label taller, and a path has few break points anyway. I also need to stop the label's own size hint from driving the layout, probably by setting a horizontal size policy that can shrink. The text then has to be elided again on resize, so I still need to check where the label is updated.

The test should build a deep folder under the fixture's data folder, open the browser, and record its width. Then it calls ShowFolder and ChooseFile and processes events. After that it checks three things: the tooltip equals the full path, the text contains the ellipsis, and the browser's width and sizeHint width have not grown beyond what was recorded.